The mailbox list reports six columns, but two of them, the message id and the other party, are never displayed and only serve as hidden bookkeeping. The column count should cover just the four visible columns, while each row still keeps all six fields for lookups.

Today mBox keeps a row's message id and other party as real columns 4 and 5 and hides them, so columnCount() answers 6. That mixes what the user sees with what the code needs per row. Other lists are also moving toward rows that carry state apart from their cells: MailboxRow gains a state whose glyph becomes the marker, and member rows derive online() from their state. I want the view to count only displayed columns and to expose the full width of the stored row as a separate field count. Keeping the extra data as hidden columns would work, but it leaves every column-based query to skip them.

The initialStates test should pin down both numbers: six fields and four columns. Headings 1 and 3 still read "From" and "Message". The test still asks isColumnHidden(4) and isColumnHidden(5), which now point past the last column. I need to check that isColumnHidden returns true for such indexes rather than asserting, and that code reading cells 4 and 5 uses the stored fields.